Running clang-format over the sources breaks the web build. In the Emscripten binding file, the formatter treats the JavaScript inside the EM_ASYNC_JS blocks as C++. It has turned `!==` into `!= =`, which is a JavaScript syntax error, and it has padded the array literals with spaces. It also splits every short `if`/`else` in the long command-dispatch chains onto two lines, which makes those tables hard to scan, and the Qt sources show the same pattern. The formatter should leave the embedded JavaScript valid and untouched, and should keep each dispatch entry readable on one line, consistently across the project.

The binding file embeds two JavaScript bodies through EM_ASYNC_JS. korrin_ask maps the kind, button set and answer indices to names, and korrin_ask_file_name awaits the page's save-name Promise and copies the string into malloc'd memory. clang-format sees these bodies as C++ tokens. In korrin_ask_file_name it has split the strict inequality into `!= =`, which does not parse as JavaScript, so the save-name request is broken in the web build. It has also put spaces inside the brackets of the `kinds`, `sets` and `answers` arrays. Those spaces are harmless, but they show the formatter is rewriting code it does not understand.

The cause is that clang-format has no idea the macro argument is another language. The robust fix is to switch formatting off for this file with a `// clang-format off` marker near the top, after the header comment and before the includes. A comment next to the marker should say why, so nobody removes it. I could wrap only the two EM_ASYNC_JS blocks in off/on pairs instead. But once the dispatch chains are kept in a one-line-per-entry layout by hand, leaving the whole file off is simpler than scattering markers. The cost is that I have to hand-wrap the few long C++ lines myself. The one-button `handler_` call in WebDialogs and the KorrinDocument constructor's initializer list both get a manual break in the usual continuation style.

With the formatter off, I repair the JavaScript directly. The inequality goes back to `!==` and the array literals lose their inner padding. Nothing else in those bodies needs to change. `Emval.toValue`, `UTF8ToString`, `lengthBytesUTF8`, `_malloc` and `stringToUTF8` stay exactly as they are.

The second problem is the layout of Dispatch. The Options, pattern-editor and Servo cases are long `if`/`else if` chains, each mapping a command name to one model call, sometimes followed by `, commit = false`. Split across two lines per entry, they read badly and double in length. I reflow each entry onto one line, with the final `else return false;` on one line as well. The `optionRow` and `generate` entries have braces and multi-statement bodies, so they stay in block form. The inner shape chain in `generate` (log, sin, sin2, otherwise `lin` or reject) also goes one line per branch. Behaviour must not change: the same names reach the same calls, the same entries clear `commit`, and unknown names still return false.

The same two-line splitting shows up in the Qt sources: the font-stretch fallback in RowFont, the Escape-or-click branch in the question-box test, and the focus-chain test. For those files the style itself should change rather than be switched off, so the project configuration probably needs to allow short `if`/`else` statements on one line, along with a wider column limit. That configuration still needs a look. After changing it, I reformat those files so the whole tree agrees with it and a fresh clang-format run produces no changes outside the switched-off file.

Since this is formatting plus a syntax fix, the tests to pin down are behavioural. A web-side test should call saveName with a string and with a non-string (null) and check that the first yields the name and the second cancels. A question dialog should round-trip each answer name through the index lookup. The existing Dispatch tests should pass unchanged, including those that check `commit` is false for typing and dragging commands. A CI check that runs clang-format in dry-run mode would stop the JavaScript from being mangled again.